While this side sends in bulk towards a peer, the heartbeat time-out never fires as long as the channel's backlog keeps falling. A peer whose transport still takes bytes in, but whose layer above has stopped reading, therefore counts as alive forever. Only a buffer arriving from the peer should keep the five-second time-out away, so that a stalled peer gets reported.

Today `dataChannelDidChangeBufferedAmount` treats any fall of the buffered amount that still leaves more than `gateOpenAmount` buffered as `Sighting::acknowledged`. `noteSeen` counts that as both heard of the peer and drained towards it, and `dataChannelDidChangeBufferedAmount` runs `checkForHeartbeat`. A fall like that only shows that the peer's transport accepted bytes, and the transport keeps doing so while nothing above it reads. A steadily draining backlog can therefore hold off the time-out with no limit. I will drop the acknowledged sighting entirely. A fall becomes `drained` alone, which still records that the peer hears this side, and only `opened` or `heard` sets `seen_.heard`. I also need to rewrite the header's class comment and remove the doc for `acknowledged`.

The wrapper test that currently expects no time-out during twelve seconds of draining has to be reversed. The buffer should fall every second for four seconds, and the time-out should still come within the second, as it would for a silent peer. Once the time-out is no longer masked, the adapter's reset path probably needs a look, because it can now fail outgoing transfers for a different reason. In `channelWentAway` I will log "given up at the connection reset" and call `giveUpOutgoing`, so the adapter test stops expecting "timed out". An end-to-end test over the loopback WebRTC pair, with the receiver's message layer held, should show that a time-out is reported.